The ranking that this request handler returns is built by hand, field by field, while the command-line tool's `rank --json` produces its own. The two can drift apart in field names, order or encoding. I want the handler's Rank answer to be exactly what `velkar-tool rank --json` prints for the same request. It should still rank by the total or by one region, and at each weapon's own sharpness or one sharpness for all. That way the UI and the CLI show the same table and tests can compare them directly.

Today Rank reads optional "region" and "sharpness" fields into two local optionals. It calls RankWeaponsOf on the Calculator and hand-assembles a JSON object. Each RankedWeapon_t becomes an entry with rank, index, weapon (converted with SjisToUtf8), sharpness, total and damage. A separate regions array comes from RegionNames. None of that shaping is shared with the CLI, so the JSON document lives in two places.

I'll switch this file to the weapon-table header and the ResultJson setup header. I fill a WeaponTableRequest_t with nRegion and nSharpness, hand it to BuildWeaponTable, and return RankingDocument of the result. The parsing guards stay as they are. A region is taken only when it is an unsigned number and a sharpness only when it is an integer, so a negative region or a non-integer sharpness is still ignored. Those fields keep their unset default in the request struct, which I need to confirm defaults to "no selection", like the old optionals.

I'm sharing the document builder rather than keeping the hand-built JSON and making the CLI copy it. A single RankingDocument is the only way to be sure the two stay identical, including the Shift-JIS to UTF-8 conversion of names. I still need to check that RankingDocument emits the same keys the front end reads ("regions", "ranking" and the per-entry fields), or update the front end to match. A test should feed the same request to both Rank and the CLI path and compare the documents. It should cover no region, one region, and a fixed sharpness, plus a malformed region to confirm it is ignored.